In a document window the editor only leaves some menu keys to the menus. Keys of menu items added later, such as Ctrl+D or Ctrl+T, are taken by the editor's own key map instead of reaching the item. Every key of the window's menus, including items added while the program runs, should reach its item exactly once and leave the text, selection and clipboard alone. A key should go back to the editor once its item is removed.

The editor is meant to leave menu keys to the menus. Today this probably rests on keyPressEvent and a view of the menus fixed when the widget is built. That misses two things. An item added after the document window exists is not known. And by the time keyPressEvent runs, QScintilla has probably already claimed its own key map keys through the shortcut-override step, so the menu's QAction never fires or the editor acts as well. I intend to override event() and answer ShortcutOverride myself. An isMenuKey helper walks the window's menu bar, submenus included, when the key arrives. So the answer follows the menus as they are now, not a list stored earlier.

The edge cases are these. A hidden item's key should do nothing at all, with neither the item nor the editor acting, so I need to check how the hidden case is handled in both paths. A key whose item has been removed must go back to QScintilla. A key in a brand-new top-level menu must count as well. Key input must stay unchanged, and the header comment should say it is the keys of the editor's own window's menus.

The tests should cover two things. First, every shortcut in the menu bar, pressed in an editor holding a text and a selection, triggers its item once and changes nothing else, and while hidden it triggers nothing. Second, Ctrl+D, Ctrl+T, Ctrl+Shift+U and Ctrl+Shift+L, added later to existing or new menus, reach their item.